The Qt layer's code lives under the `quimbo::dialogs` namespace even though it sits in `gui/`, and the code-page helpers are called through `codepage::`, which does not match the `text/` directory they live in. Namespaces should follow the directory layout so that code is easier to find and the naming across the project stays consistent.

The cursos table model sits in namespace quimbo::dialogs, but its headers are included as "gui/…". It converts every cell between Windows-1252 and UTF-8 through codepage::cp1252ToUtf8 and codepage::utf8ToCp1252, which come from "text/codepage.hpp". The rename moves the GUI code into quimbo::gui and the helpers into quimbo::text. In this file that means changing the opening and closing namespace lines, and pointing readCurrentRow and setData at text::. The conversions themselves and the re-read after setData, which keeps the value as stored and cut to field width, stay as they are.

This has to happen across the project at the same time. Other gui dialogs, the help browser, the table I/O helpers and the DBF interop tests all call codepage:: too, and the header must declare the model in the new namespace. Rather than keep an alias for the old names, I rename every caller, so nothing is left pointing at them. Behaviour is unchanged, so the existing tests should simply build and pass, including the round trip of accented text through a DBF field.